When the first push of a run is an HTTPS address, or one that needs custom headers, the probe goes through the relay before the relay has started. The push then fails with no useful reason. The relay should start on demand for that probe so such a push plays. If it cannot start, the failure should say so.

In ProbeFor, local files and plain HTTP without headers are probed directly. Every other remote source is handed to services.relay.Add with a PassThrough plan, and ffprobe reads the relay's loopback address. Nothing starts the relay on this path, though. Attempt only starts it later, after the probe. So on the first push of a run, an HTTPS address is probed through a relay that is not running. When Add returns an empty token, the code returns an empty MediaProbe with no problem text.

I'll make Start idempotent, returning true at once when the relay already runs, and update its header comment to say so. Then ProbeFor can call Start just before Add. If Start fails, it returns a MediaProbe whose problem reads "the relay server could not start". Attempt's guard shrinks to a plain Start call. The empty-token check after Add should probably go, since the start failure is now reported before Add. I still need to check whether Add can fail for any other reason. A test should push an HTTPS file to a TS-only fixture TV through a freshly constructed, never-started MediaRelay. It should expect success, a Remux step and mpegts played.